UnitReader creates its four device commands (version, line, pinfo, value) as bare heap objects. They are not tracked together, so they are probably never freed or cleaned up when the reader is destroyed. This leaks memory, and leftover commands may outlive the reader. The reader should own these commands and release them with itself.

Right now the UnitReader constructor does `new CmdVersion(device)`, `new CmdAny(device)`, `new CmdPinfo(device)` and `new CmdPar(device)` and stores the raw pointers in versionCommand, lineCommand, pinfoCommand and valueCommand. Nothing in the constructor gives them a parent or puts them in any owning container. Probably nothing deletes them. I could add explicit deletes in the destructor, but that is easy to get wrong as more commands are added. Instead I want a `commands` member with an `add` that takes ownership and hands back the same typed pointer. That lets each initializer stay a one-liner, and the existing connect calls keep working unchanged.

Member initialization follows declaration order. So `commands` has to be declared in the header before the four command pointers, or `add` runs on an unconstructed object. The header needs that member and probably a small templated owning collection.

A test should construct and destroy a UnitReader and check that each command is destroyed. It should also check that the returned pointers are the ones being tracked.